When the topic read-ahead cannot start its thread, because of a limit on threads or memory, the whole sentence generation run fails. That is needless, since parsing each file as it is loaded works fine. Callers also have no way to ask for no read-ahead thread at all, for example when memory is limited.

Today the TopicReadAhead constructor starts its thread with std::thread whenever there are more than kFewFiles files. If std::thread throws std::system_error, the exception escapes the constructor and ends the run. The reader already copes with having no thread, since that is what the few-files case does: each file is parsed when it is loaded. So the right fallback is to catch std::system_error around the thread start and log a warning that names the error. The run then goes on the same way as with few files. Retrying or failing loudly would gain nothing.

I also add a defaulted bool mayRead parameter. When it is false the constructor returns before starting anything, whatever the number of files. This keeps existing callers unchanged and lets the content tester pass false when memory is limited. The header comment and the declaration need updating to match. A test should check that mayRead false with many files still yields every file's records in order. It should also check that a failed thread start falls back the same way.